Today a structure-editing session cannot tell the server what the person is editing, and other people's sessions never hear about committed changes or edits in progress. Sessions should learn who is editing which item and what changed, so two people do not unknowingly work on the same table or item.

Today RdmEstrutura::Find only searches Methods(), the fixed list of the screen's eighteen calls, and returns nullptr for anything else. SetConnectionInfo records the user name, with " (não verificado)" appended when the login is unverified, and sets read_only_, and that is all. I am adding an InformarEdicao call that takes table, kind and item, and a session-notices object that only exists when a notice hub has been set. I keep InformarEdicao out of Methods() so that MethodNames() still reports the screen's eighteen calls. Find falls back to a function-local static Method for kEditMethod instead. SetConnectionInfo then passes origin_.user_name to notices_ when notices_ exists, so anything told to other sessions carries the shown name.

An empty table ends the edit. The destructor also ends any edit still in progress, so a session that drops does not leave a stale "editing" mark behind. Without a hub, notices_ stays null and nothing is told. Tests should check three things. Find("InformarEdicao") must resolve while MethodNames() leaves it out. The account name must reach the notices after SetConnectionInfo. Destroying the session must clear its edit.